The desktop objects' threads poll for work on a fixed tick. A click, drag, keyboard nudge or face reload on the countdown (and likewise the clock and weather sign) waits for the next poll. I want the thread to wait between passes and wake at once when the user asks for something, so the object responds promptly without busy polling.

Today the countdown header binds CountdownReloadRequest, CountdownHeld and CountdownNudge as std::atomic<int>& into CountdownObject. The thread only sees these fields when it next runs its pass. The shared ObjectRequests is being reworked so that user-driven words (reload, held, nudge, bubble) wake the object's thread when written, while relayout, raise, redraw and lastMinute stay plain atomics. Those are deliberately left for the next pass so the thread does not draw while the main thread is showing or restacking windows. Once the members become a wake-on-write word type, a reference to std::atomic<int> no longer binds, so these aliases must take the new type.

The alias names stay the same. Callers that assign, read, exchange or load keep compiling, because the word type offers those operations. The clock and weather headers need the same retyping. The countdown test currently iterates all four flags as one pointer list, which no longer works with mixed types, so relayout gets reset on its own. A test should pin down that setting held or nudge still reaches StepObject as before and that the fixture resets every flag.